The table window's key filter reaches straight into lobby state whenever F1 or Escape is pressed, so the table side is tied to the lobby. F1 and Escape should still be consumed at the table. Instead of changing lobby state itself, the table should report what the key press asks for and let the owner decide how to act. This keeps the table decoupled and testable.

Today TableKeyFilter is built with PlayParts, LobbyParts and the TableForm. On a KeyPress for Qt::Key_F1 or Qt::Key_Escape it calls OnTableKeyDown with play, lobby and form, passing KeyF1 or KeyEscape, and returns true. The filter holds a lobby reference for one reason: OnTableKeyDown mutates lobby parts directly. I want OnTableKeyDown to take only play and form and return a TableKeyIntent. The filter then emits a KeyIntent signal when the intent is not None. I could have kept passing the lobby through and only tidied the call. But that leaves the coupling in place, and a signal fits naturally because the filter is already a QObject parented to the form.

Both keys stay consumed even when the intent is None. That matches the current behaviour of returning true for them. Other changes follow from this. The header needs the new constructor signature and the signal. PlayActions has to change OnTableKeyDown and define TableKeyIntent, and probably the filter stops needing that include here. Whoever constructs the filter must connect the signal and handle the lobby work. The PumpState equality operators probably let tests check that play state is left unchanged. Tests should pin down which intent each key produces and that no signal fires for None.